New instances in the 3-D scene can appear on top of things that are already drawn. A plot made right of centre ends up under its own menu. A 3-D histogram made where a rose stands covers the rose and the notices. Either way, one hides the other's text. A newly made or copied instance should grow into a spot that is clear of the other instances, the engaged menu, the notices and the strip, and stays below the global buttons' bar. The cascade scene tests must still hold once that placement rule applies.

The cascade tests check spacing with a fixed distance between centres: the new instance must be at least 1.4 from each earlier one. That assumes every drawn instance is a disc of one fixed size. Placement is now being reworked to test rectangles against the scene's furniture and against other instances. The check in the "rows make a root" test should use the same rule, so it will assert that instance_area of the new instance does not meet any earlier instance's area under rects_meet. That needs render/frame/scene_info.h included.

The "press on another plot" test puts the cascade at (-2.4, -1.0), with the plots at (0.6, 1.0) and (0.6, -0.9). The cascade has a wide rotation sphere, so a click on the first plot's centre can be taken by the cascade instead. That risk is probably greater now that placement may move instances away from where they were requested. I will put both plots on the left, at (-2.5, -0.3) and (-2.5, 0.9), and the cascade on the right at (1.0, -0.6). I will also assert up front that each plot's distance from the cascade is greater than the cascade's scale times rotation_sphere_size. If placement shifts things later, the test will fail at that precondition with a clear reason, rather than with a confusing "wrong instance engaged" message.

The rest of that test does not change. The cascade's bh_parent_instance should still start as the second plot, and clicking the first plot should engage it. The menu and input tests get matching updates elsewhere, with each case run on an empty scene.